When a chat folder is loaded in the chat viewer, the loaded entries stay duplicated in memory. The loading future and the local result each keep a copy alongside the build input. The builder should end up owning the only copy of the entries, so that they can be released off the UI thread once building is done and large chats don't hold extra memory.

Right now `_loadChatFromFolder` awaits `chat_log::loadInBackground(folder)` into a const `result`. It then copies `result.chatLines` into `input.entries`. That leaves three holders of the entries: the `QFuture`'s stored result, the local `result`, and the `BuildInput`. Because of that, whatever frees the entries in the builder is never releasing the last reference, and large logs sit in memory twice more. To fix it, I drop the const so `chatLines` can be moved into `input.entries`. I also reset `reading` to a default `QFuture` right after the await, so the future's shared state lets go of its copy. I do the reset before the `current()` check so it runs on the early-return path too.

`extractedFiles` is still copied, since only the entries matter here. Whether the entry type is implicitly shared, and whether the builder really hands the entries to a worker to free, still needs a look. A test should check that after the hand-off the builder's entries are the only remaining reference.